The core's file dialogs can only ask for one file, to open or to save. The coming mockups command (File ▸ Mockups...) needs two more kinds of question. It needs several existing pictures picked at once, and it needs a folder picked to hold the results. Today neither can be asked, so that workflow cannot be built on the dialog layer the rest of the program uses. The desktop program should show the toolkit's own dialogs for both. Tests should be able to script the answers, and a program with neither should still cancel every dialog.

Today QtFileDialogs::Run builds an ExtendingFileDialog on the active window. It forces the non-native dialog so the extension is applied before the overwrite question and the program's language is used. It picks AnyFile for save and ExistingFile for open, applies the filter, starting folder and proposed name, calls FollowTypes, and returns the first selected file. All of that setup is what I want for a multi-file or folder dialog too. Copying it into a second method would let the two drift apart. So I'm moving the construction and exec into a helper in the anonymous namespace. It takes the request and a QFileDialog::FileMode and returns the selected files, or an empty list when the dialog is cancelled. For Directory mode it also sets ShowDirsOnly, and that option is cleared for every other mode.

Run then chooses the mode from the request. Save wins and gives AnyFile. Otherwise a new chooseFolder flag in FileDialogRequest gives Directory, and ExistingFile stays the default. Choosing a folder is just another single answer, so it fits Run and needs no separate entry point. Picking many files does need one, because the result is a list. The new RunSeveral is pure virtual on FileDialogs. It always uses ExistingFiles, clears the output vector and fills it, and returns false with the vector untouched on cancel. An empty selection after Accepted also counts as cancel, as it does now.

Every FileDialogs implementation has to grow RunSeveral. The cancelling default returns false. The scripted test dialogs record the request and pop from a new severalAnswers deque, returning false when it is empty. Tests should check that RunSeveral and Run both record the request, that an empty script cancels, and that chooseFolder survives into the recorded request. The Qt dialog itself probably needs a manual check, mainly that Directory mode with the extension-following subclass still behaves.